The status countdown works out the next end of a session with its own logic. It takes the earlier of the user's maximum date and the next nightfold time. Other parts of the program also need this "when does the session end" answer. It should be computed in one place, so the countdown cannot drift from what is actually enforced.

Today StatusCountdown::target reads Clock::now() and builds two candidates. The first is user.maxDate when schedule.MaxOn is set. The second, when schedule.NightfoldOn is set, is today's date at the Nightfold hour and minute, with seconds at zero. That second candidate moves a day ahead only when its hour and minute are strictly before the current hour and minute. So within the same minute it stays today even though it is already a few seconds past. The method returns whichever candidate exists, or the earlier of the two. This rule is subtle, and keeping a private copy of it in the display code risks a mismatch with whatever other code decides when a session ends.

I will make target delegate to a shared TimeLeft::nextEnd that takes the schedule, user.maxDate and the current time. Passing the time in explicitly makes the helper testable without a real clock. Moving it out of StatusCountdown instead of calling into StatusCountdown keeps the UI class out of the model. Tests of nextEnd should pin down several cases. When neither switch is on, the result is empty. When only one is on, that candidate comes back. When both are on, the earlier one wins. The roll-over to tomorrow happens only when the nightfold minute is strictly earlier, and the same-minute case stays today. Whether the schedule flags are still checked inside the helper needs a look.